The instruction volume check still fetches the instruction from the host's command centre itself, using a string key that it parses as a number. Callers that want order rules free of host services cannot use it. It should check against whatever instruction the caller already has.

Today checkInstructionLimit takes a string instructionKey. It parses the key with QString::toInt and returns true when the key is not numeric. Otherwise it asks the CItCommandCenter singleton for the COrderCommand with that number and also returns true when none is found. That ties the check to a host singleton. The agreement builder and the spot rules are being reworked so that a Host hands over account, instruments, user name and instruction, and this lookup is the one service read that still sits inside the check. I want the function to take a const ttservice::COrderCommand pointer and treat null as "placed within no instruction". Then the parsing and lookup move to whoever builds the Host.

This means the header includes COrderCommand.h instead of string. The implementation drops the command centre and singleton includes, and CAgreementOrderBuilder::checkInstruction passes the pointer through unchanged. A non-numeric or unknown key now becomes a null pointer on the caller's side, so wherever that conversion ends up, probably the form, it needs a look to keep that behaviour. Tests should pin down that null returns true, that a fitting volume passes, and that an oversized volume returns false with a message, all without any singleton set up.